The divider trusts its input too much. If the file cannot be read to the end, because a read fails on a bad or removed disk or the file shrinks during the run, the run can still finish and look complete, with files missing or cut short. The run should fail instead and name the file and the reason. Other problems come from odd inputs. A single huge line takes memory without limit. Lines before the first program can fill the output folder even when no program follows. Byte-order marks left inside joined files are passed through. The input file also stays open after a run.

The whole division runs through one loop in Scan, which calls cursor.Next on a LineCursor built over Input. Nothing in that loop asks whether the cursor stopped because the file ended or because a read failed. OpenInputFile also never checks OpenWhole or CountNow for errors. A failing read or a truncated file therefore ends the loop early, the last program gets finishFile, and the run reports itself complete. InputText needs to keep the errno of a failed read and a flag saying the file shrank. Division can then check both right after OpenWhole and after CountNow, and check cursor.CutShort() whenever the cursor returns a line and again after the loop. Each of these checks throws a FileError carrying texts::CannotReadToEnd, the path, and either strerror or a fixed reason for shrinking. Because the error is thrown rather than the run being ended quietly, the program being read never reaches finishFile, so the existing file of that name stays untouched.

Memory is the second issue. The cursor hands over whole lines, so one line of many megabytes sits in memory in full. I will build the cursor so it delivers a long line in pieces. Only the head of a line is checked for a program number and for glued programs. Later pieces go to the same place the head went, tracked by a copying flag, and the CR LF is added once the line ends. If a line starts with control characters that fill its whole first piece, I skip forward piece by piece until something real appears. The log entry for a program line can also be very long. I will cut it at 4096 bytes, on a character boundary. For UTF-8 that means stepping back over continuation bytes. For CP932 it means walking lead bytes forward so a two-byte character is never split. A cut mark is appended to a shortened entry, and the file name is built from the entry rather than from Log.back().

At present, lines before the first program make Output.Start create a file as soon as one of them is written. An input with no program line still writes to disk until Discard runs at the end. I will keep those lines in a string and spill them to the started file only once they reach InputPiece. If spilling fails, the error is held and thrown only when a program line actually needs that first file. Otherwise an input with no programs could fail over a file that was never going to be kept.

Byte-order marks are currently removed only on the first line, and only when Input.StartsWithBom agrees. Joined files can carry a mark at the start of any line, so I will strip a UTF-8 mark from the head of every line. I will count the ones that appear after line 1 and remember where the first of them is. A mark on line 1 is worth reporting only when the text is not UTF-8. ReportAtEnd then tells the host, through ByteOrderMarksDropped, the count and the first line involved.

The Scope destructor in Run will close the input, so a removable disk can be taken out once a run is over. InputText has to reopen the file by name later for the view, and should read nothing if the name now points to a different file or one of a different size.

The test should cover reading once and counted reading, each with either an EIO failure from 1 MiB on or a truncation to 1.5 MiB partway through. It should check the message, path and reason; that the older O2.NC is still there; that O1.NC exists except when a counted read fails, since counting reads ahead; that no completion line is logged; that nothing is shown in the view; and that no descriptor remains open on the input.